High-strength bolt sets (hexagon and torque-shear) are becoming a kind that can be typed, but the joint reader does not know about them. Typing a set's name such as "torque-shear" as the fastening kind gets refused as "not a kind", and the list of kinds offered in that message leaves the sets out. Sets should appear among the kind names. A bolt list row that names a set should get a clear message instead: sets are calculated one at a time with --size, --kind and --plate, and the bolt list cannot calculate them yet.

Today ReadJoint looks up the kind text with calc::FasteningKindNamed. If nothing matches, it refuses with kNotAKind and offers kKindNames as the choices. kKindNames is built only from calc::kFasteningKinds. The set kinds live in a separate table, calc::kHighStrengthSetKinds, which now has a name lookup, HighStrengthSetKindNamed. So ReadJoint treats "torque-shear" the same as a typo. It is a valid name the program understands elsewhere, though, so "not a kind" is misleading, and the offered choices hide it.

A set is read by its own reader with its own rules: sizes from kHighStrengthSizes, no washer, a grip that must be more than 0. That reader lives in another file and decides through NamesASet. In ReadJoint I only need the list path to say plainly that a set cannot be calculated there. Teaching the list to calculate sets would mean new report columns and a different set of inputs, which is too big for this step. So the refusal comes first: when the text is not a fastening kind but is a set kind, I refuse Field::kKind with a new message, kSetNotInList. It points the user to the single calculation and its --size, --kind and --plate options. I pass no choices with it, because listing other kinds would not help someone who deliberately typed a set. The check stays behind the failed FasteningKindNamed lookup, so if a set name ever matched a fastening kind, the fastening kind would still win.

kKindNames grows into the fastening kinds followed by the set kinds. I build it in a constexpr lambda and copy the two NamesOf arrays into one array sized from both. The message that lists the choices then shows every name the program accepts. That list is probably also used where the single calculation reports an unknown kind, which is where sets really are accepted. In the list path, a wrong kind such as a typo will also see the set names among the choices. Picking one then leads to the kSetNotInList message, which explains the situation, so I accept that.

The set reader has to check plate thicknesses exactly as the joint reader does: plain decimals accepted, and numbers that are not numbers, not finite, or negative refused. Rather than copy it, I take ThicknessProblem out of the anonymous namespace so the set reader can call it. Its comment does not go with it. Its declaration probably belongs in the shared header the set reader includes, and that still needs a look. Its behaviour stays the same: the same IsPlainDecimal fast path and the same kNotANumber, kValueOutOfRange and kNegative results.

The file also needs the include for calc/high_strength_sets.h to reach the set table and lookup. The new message goes through BOLTLEN_TEXT in the "boltlen-calc/messages" context, so its translation catalogue probably needs an entry.

Tests should cover four cases. A list row with kind "torque-shear", and one with the hexagon set's name, is refused on the kind field with the set message, echoing the typed value. A name in another case or spelling that FoldedName folds the same way is refused the same way. A plain unknown kind still gets kNotAKind, and its choices end with the set names after the fastening kinds, in table order. ThicknessProblem, now reachable from outside, still returns nothing for "12.5" and the expected problem for a negative number, for "inf" and for non-numeric text.